In ParallelExplore, the leader and the helpers walk their paths with the same hand-written step. Each takes the top frame, pops it once its arcs are used up, and otherwise reads the next arc's index, target marking and parent block out of the frame's block. The two copies already differ slightly in where they read things, and any future fix to the frame layout or the arc indexing would have to be made twice. I want a single shared step for advancing along a path. Both walks should behave exactly as they do today.

Today both `lead` and `help` take `path.back()` and read `k` from `block[0]`. If `next` equals `k` they pop the frame. Otherwise they take `j` from `next++` and the target marking from `block[1 + k + j]`, and they use the frame's block as the parent. The two loops differ only in what follows. After a pop, `lead` shrinks `given` to `path.size()`, while `help` just continues. `lead` also filters with `reach(m)` before touching the slot. I plan to pull the common step into a static helper that takes the path and fills a small struct with `j`, `m` and the parent pointer. It returns false when it has popped the exhausted frame. That keeps the `given` bookkeeping and the `reach` test in each caller, where they belong.

The struct must capture the parent block before returning. Once the helper has returned, the caller must not keep a `Frame&` into `path`, because a later `push_back` may reallocate the vector. Copying the pointer out is also how the current code effectively behaves. In `lead`, the parent used to be read after the `reach` check and will now be read before it. That is harmless, because the block pointer does not change. The helper assumes the path is non-empty. Both callers already check that before this step, judging by the `continue` just above, which is worth confirming.

The header needs the new struct and the declaration. A test should run the exploration single-threaded and with several threads and compare the sets of reached markings and the parent links against the current results. It should include states that have no outgoing arcs, which exercise the pop path on the first call.